The source layout has drifted from the project's layering. The bandings toggle lives among the application actions, although it belongs to the image tab's bandings tool. The simulation signal hub sits with the mediators, although the actions (Simulate, Reset, the pitch-test actions, the video action) all hold it, so actions end up depending on the mediator layer. The simulation render widget is also filed in the wrong place. I want each of these files in the layer that matches its role, with every include, test and header comment kept consistent, so the dependency direction stays clear.

Today `BandingsToggleAction` is under the actions directory, but its users are the bandings tool plugin, the tool-side drawing code and the window that wires tools together. It is a tool button whose icon follows the print's lens orientation, not an application command. `SimulationMediator` is under the mediators directory, yet `SimulateAction`, `ResetSimulationAction`, the pitch-test actions and `SimulationVideoAction` all include it. That puts the mediator layer under the actions, which is backwards. The hub holds no state and only relays signals, so it belongs in a lower, shared place that both actions and mediators can hold. `SimulationRenderWidget` is a window-level view and is also misplaced.

A move is better than keeping forwarding headers at the old paths. Forwarding headers would hide the layering problem instead of fixing it, and the project has few enough users that each include can be updated directly. I will put the toggle with the other tool plugins, the hub with the forms, and the render widget with the window code. I will also extend the hub's header comment to say it sits below the actions and the mediators, which both hold it, so the intent is written down.

Every include of the three headers has to change. That covers the main window wiring, the simulation, reset, pitch-test and video actions, the bandings tool sources and the tests that use them. Where an include moves, I keep the include blocks in alphabetical order, and I fix one block that is already out of order (OpticalPitchTestData before Observer). The build system's source lists and any moc or test target listings probably reference these paths too, and still need a look so nothing is compiled from the old location.

In the simulation-actions test, the comment no longer describes two tool toggles, only the original-view toggle. The `BandingsToggleFollowsOrientationAndValidatesItsPrint` case leaves this file, since the toggle no longer lives among the actions. Its coverage should live with the tools tests, which already include the toggle's new header and ToolTestSupport. Wherever that case ends up, it should still pin down the same behaviour. The toggle is checkable and starts unchecked. Its icon switches between bandings-vertical and bandings-horizontal with the lens orientation. Validation of an edit only happens when the print emits dataChanged. Swapping in a new print disconnects the old one, so signals from the old print no longer reach the toggle.